In the apall form, the σ rejection boxes under the result text cannot be clicked or focused: the result label covers them and takes the clicks. Users must be able to edit the σ values directly, so the boxes need to receive their clicks again.

Today lblResult is set to twipsRect(120, 600, 4920, 1800), so it runs from 600 down to 2400 twips. The rejection controls are placed with reject.place(120, 2160), probably with their top edge at 2160. That puts them inside the label's rectangle. The label probably stacks above them, and even with no text under the pointer it takes the mouse events, so the σ boxes under it never get a click.

I could raise the reject widgets or make the label ignore mouse events. But overlap is the real fault: I want each widget to own its area. Cutting the height to 1500 ends the label at 2100, which clears 2160 with some room to spare. I'll add a short comment so a later resize doesn't undo this. lblOK sits at 960 inside that area and is not affected by the change. The result text still needs a check that it fits in the shorter label. A test should confirm that the label's bottom lies above the reject row's top, and that clicking a σ box gives it focus.